Hosts often build plugin instances on threads of their own while the framework's message thread keeps running beside them. When a processor is built that way, what construction writes to the global settings is not reliably kept. That covers the settings' own defaults, the effect's start/stop reset defaults and the logger's level. Some of it can be missing from the settings tree or from the file, and the message thread can change the tree while the constructor is still wiring listeners to it. Building off the message thread should leave the settings exactly as building on it does. A user's existing keys must be kept, and destroying the instance on a host thread must not stall.

Today the settings constructor asks whether it is on the settings thread, meaning the message thread or no message manager at all. If it is, it stores the construction defaults at once in a single save. If not, it posts that work through callAsync to the message thread. A processor built on a host thread therefore has its defaults land later on another thread. By then the rest of the processor constructor is still running on the host thread, wiring listeners to the same ValueTree and probably writing its own values. JUCE's ValueTree has no locking and calls listeners synchronously, so the message thread changing the tree in the middle of that wiring is a real race. A write can also be dropped or overwritten depending on timing.

The root cause is that the settings thread is fixed as the message thread, even while the only code that holds the tree is running elsewhere. I want the building thread to be the settings thread while the instance is being built. Its changes, including the defaults, should apply immediately, because nobody else can see the tree yet. Changes from any other thread, the message thread included, should wait in a queue. Once the owner says construction is done, the queue hands over to the message thread under its lock. Waiting changes then land there in the order they were made, before anything posted later.

Locking the tree for every access would spread through all listener code and still not make listener callbacks safe. Blocking the host thread until the message thread runs the defaults risks deadlock, because hosts can hold the message thread. Keeping the posted defaults and hoping they arrive first is what fails now.

The owner has to be the one that says construction has finished, since only it knows when its listeners are wired. The processor base's startBackgroundWork already runs once at the end of the most derived constructor, on whatever thread built the processor. It is the natural place for that call, and its comment needs to say it may run off the message thread and must not wait. Settings created with no message manager keep their old behaviour. Settings created on the message thread keep it too, because the building flag only turns on off that thread.

The test I am adding here drives the whole processor rather than the settings class alone. Each round deletes the file, then either leaves it absent or writes one holding only EDITOR_SCALE_FACTOR at 1.25. It builds a PellixAudioProcessor on a std::thread with the wrapper type set for that thread, while the test pumps messages until the build flag is set. It joins the thread before asserting, so a stuck build becomes a time-out rather than a dangling thread. It then checks that the tree holds every expected key: tooltip, frame rate index, crash log, OpenGL, both node reset settings, log level, and the user's scale factor when the file had it. After teardown it checks the same against the parsed file. Thirty rounds cycle through VST3 with no file, VST3 with a user key, and standalone with a user key, because the standalone's test audio also listens to the settings.

Some cases destroy the processor on another thread while the test keeps pumping. A host's destructor can hold the message thread, so teardown must not depend on work that the message thread has to finish first. Repeating the rounds gives interleavings a chance to show up. The waits allow 60000 ms for build and teardown and 30000 ms for the tree and file checks. On failure, the tree XML and the file text are printed.